The fake sound mixer used by the tests cannot act out a sound server that restarts and brings its devices back one at a time, each with a new control id. Without that, the tests cannot check that the volume window chooses nothing while its wanted line is missing and picks that line again once it is back.

The fake mixer can already take the server away or bring it back through setServerError. When the error text is empty it also calls tellLinesChanged. But the lines stay in lines_ the whole time, so a test cannot show a restart in which devices vanish and then come back one by one under new numbering. I need two things. The first is stopServer, which empties lines_ with std::exchange, sets the error and hands the old lines back to the test. The second is bringBack, which re-adds one line with the same identity and value but takes a fresh control from nextControl_.

The first line that comes back should also bring the server back. So if refused() is true, bringBack clears the error, which already notifies users. Otherwise it only calls tellLinesChanged. That way users are not told twice about the same change.

Tests should pin down three things. While the wanted line is absent or another device returns first, the side chooses nothing and writes nothing. The wanted line is chosen again when it returns. Writes go to its new control id, not the old one.